Batch conversion always uses default layout settings, with only the chosen separator applied. The window now lets users pick layout options, but the run ignores them. Every file in a batch should be converted with the layout the user picked, plus the selected separator.

Right now convertRow builds its options inline when it calls ConvertStream, as ConversionOptions{m_separator, false}. So the only thing the window can influence is the separator. The trapped separator step reads m_window.separator() and keeps the last known value in m_separator. Any other layout choice in the window never reaches the conversion. The window interface now provides layout(), which defaults to empty options, and Form1 forwards it to its options dialog.

I declare a ConversionOptions before the separator step. Inside that same trapped step I fill it from m_window.layout() and then overwrite its separator with m_separator. That way the separator still comes from the separator option, and a missing selection still keeps the previous value. I read the layout there, once per row, rather than once per run. That keeps the window calls under the trap and inside the row's pumping sequence, so a change made while the run pumps events probably takes effect for the next file. Then I pass the built options to ConvertStream.

A test should pin down a few things. A fake window's layout fields must reach ConvertStream. The separator must always be the selected one, even if layout() returns a different separator. A window that doesn't override layout() must still produce the old default behaviour.